When the launcher starts from a restart list, the list is deleted as soon as it is read. If writing the selection file then fails, the player's selection is lost for good. The list should stay until what was built from it is saved, or until the player closes the manager.

Today ReadRestartList deletes the list whenever the result is not Blank. That covers an applied list and one without "[MODS]", and it all happens before the selection is saved. SaveSelection in both hosts ignores a failed write: the windowed one says so in a comment, and the terminal one prints that the game is started all the same. So one failed write can drop the only copy of the restart selection. A list without "[MODS]" holds nothing usable, so I still delete it at once. An applied list now stays, and I add a separate ConsumeRestartList. I could keep deleting inside ReadRestartList and write a backup instead, but that adds a second file to keep in sync. A deferred delete is simpler.

Each host has to call ConsumeRestartList, and only when the start source was RestartList. It calls it after SaveSelectionFile succeeds. The windowed host also calls it on ManagerChoice::Close, because the player saw the list and dismissed it. The terminal host now has to remember the value LoadStartSelection returns. SaveSelection returns a Status, and ReportSaveFailure tells the player about a failed save. The terminal message then says the game was not started. The StartSelectionSource comment needs updating too. In the tests, the checks that the file is gone right after loading have to go. A test should show that the list still exists after loading and is gone after ConsumeRestartList.